The desktop tests can start the program only on a bare Xvfb display. There is no window manager, no Wayland session and no way to end the program the way a logout does. So nothing checks how the program behaves under a real window manager, where placement and restored bounds matter, or under Wayland, where the compositor places windows and the program runs through Qt's Wayland plugin. Nothing checks that a session's SIGTERM ends it cleanly either. I want the harness to cover these cases. Where the needed tools are not installed, those tests should skip rather than fail.

Today the harness has an XServer that starts Xvfb and reads the display number it prints. It reads in half-second waits for up to ten seconds and stops early if the server dies. The existing comment explains that loop in a way that no longer matches my reason for it. I will reword it to say that a busy machine can be slow, and that one quiet half second is not a failure. ProgramRun launches the program with that display. It finds the program's windows through ProgramWindows, which always runs an xdotool search for visible windows named "Quenda" and measures each one's area.

I need two new environments. The first is Openbox managing the X display. I will make it an object that owns the process and kills it in its destructor. The tricky part is knowing when Openbox has actually taken the display. Its --startup option runs a command once it manages the display, so I will have it touch a file in a private temporary folder and wait for that file. That is more reliable than sleeping.

The second is a headless Weston. It gets its own XDG_RUNTIME_DIR from a QTemporaryDir, which is already 0700, so it never touches the user's session. It runs with --no-config and --idle-time=0 on a named socket, and I wait for the socket file to appear. I believe Weston serves clients from the first turn of its loop with its globals in place, so the socket is enough of a signal. Both waits share one helper. It first requires that the process started. Then it polls every 20 ms while the process is still running and gives up after ten seconds. A server that crashes therefore fails fast instead of hanging. To shut Weston down I send SIGTERM first, so its helper clients end with it, and kill it only if it is still alive after five seconds.

Skipping has to be explicit. Openbox reports not running when the display is empty or openbox is not on the path. Weston leaves Socket() empty when weston is missing, when Qt's libqwayland-generic.so is not under the plugins path, or when the compositor never comes up. The headless backend has no input seat, so Wayland tests cannot type. They should limit themselves to things like startup, the window size that is applied, and what gets written back.

ProgramRun needs a few more controls, all used before Start. UseWayland drops DISPLAY and sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and the compositor's runtime folder. SetVariable adds one more variable to the program's environment. I also need Terminate to send SIGTERM as a logout would, and an XdotoolOutput helper to query window geometry on the display. I also need MainWindowId. Here the name search breaks: under a window manager the name belongs to Qt's unmapped leader window. So I will give ProgramWindows an optional search argument whose default keeps today's name search, and search by the program's pid instead, taking the largest window.

The tests built on this should pin down several things. Under Openbox, remembered bounds should come back as saved. Under Weston, a remembered size should still be applied while the position is carried through unapplied and written back unchanged. A SIGTERM should let the program finish cleanly. Each of these should skip, not fail, when its tool is absent. The header declarations for the new types and methods need to go in alongside this.